Each test fixture that needs a temporary directory makes its own. Some call mkdtemp under a hard-coded /tmp path, others build a name from the pid and test name. Each then cleans up by hand in TearDown, and some also save and restore the working directory. This is repetitive and easy to get wrong: a failed assertion or an early return can leave directories behind or leave the process in the wrong cwd. Fixtures should get their scratch space and working-directory changes from one shared test-support facility.

The file-builtins fixture currently calls mkdtemp on "/tmp/file_builtins_XXXXXX" and saves fs::current_path() into i_old. It then changes into the work subdirectory. TearDown restores i_old and runs remove_all on the root. The registry and platform-file fixtures use the same pattern with their own naming. I'm moving all of them onto the shared tests/support/Test_Run.h helpers. testrun::ScratchDir() supplies the directory, so the per-fixture remove_all calls go away. That probably means cleanup is owned by the support code, which still needs a check. For the cwd change I use an RAII testrun::InFolder. It is held in a std::optional so SetUp can emplace it after the directories exist, and TearDown can reset it explicitly.

Ordering matters here. TearDown still calls Function_Clear() first and then resets i_in, which restores the original cwd before anything removes the scratch tree. Otherwise the process could be left sitting inside a deleted directory. XDG_CONFIG_HOME still points inside the scratch root. A test should pin down two things: the cwd is back to its original value after each test, and the scratch directories are distinct per test, so the fixtures cannot see each other's files.